When the player ends normally it removes its socket, but its "player-<id>.lock" file stays in the runtime folder for good. Every configuration folder ever used leaves one more stale file there. A clean exit should leave nothing behind: both the socket and the lock file should be gone once the player has ended. Single-instance behaviour must keep working. A second start while a player runs must still find it running and raise it. A start that races with a player that is just ending must still end up as the one first player, never as two.

Today Acquire opens the lock file with O_CREAT and takes a non-blocking flock on it. If the flock succeeds it is the first player. If it fails with EWOULDBLOCK, another player is running. The destructor unlinks the socket and closes the lock descriptor, but it deliberately leaves the lock file in place. The comment explains why: if the file were removed, a start that had opened it a moment earlier could lock a file that no other start can find anymore. The next start would then create a fresh file under the same name, lock it too, and we would have two first players.

I want the destructor to unlink the lock file while it still holds the lock, then close it. Removing the file after closing would reopen the same race, and worse. To keep the race harmless, Acquire has to check, after taking the lock, that the file it holds is still the one bearing the name. It does that by comparing st_dev and st_ino from fstat on the descriptor with a stat of m_lockPath. If they differ, or the stat fails because the name is gone, it closes the descriptor and tries again from open.

An alternative would be to keep the file and only remove it on exit without locking discipline, or to lock the folder instead. The dev/inode recheck is the usual pattern, and it keeps flock as the only coordination.

The retry loop is bounded by a new kLockAttempts of 100. If the name keeps changing under us through every attempt, Acquire gives up with Claim::failed and the error says the lock keeps changing, rather than spinning forever. The open and flock error paths stay as they are: an open failure or a non-EWOULDBLOCK flock error returns failed, and EWOULDBLOCK returns running. A crashed player still leaves its file behind, but the next start simply locks that file and later removes it on a clean end.

The header comment describing the scheme should say both files go when the player ends. In the test where the first player ends, I'll also capture LockPath before the reset, expect that the lock file no longer exists, and then confirm the next start is still first. A deterministic test of the unlink-between-open-and-flock race would be harder to write. It probably needs a hook, so I'll leave that to the recheck logic itself.